When a write's acknowledgement arrives after its wait has already run out and the dialog has reported "参数设置失败，设备无响应！", those stale bytes can be collected together with the reply to the next read as a single reply. In that case a password row's value can show up in the clear in the reply log or the driver's answers. Passwords must stay hidden for every dialog family, however the device's answers happen to be grouped.

The existing test already covers passwords being written and read without ever appearing in the clear, but only when each reply arrives alone and starts with the family's read head. I suspect the masking looks for the read head and record layout at the start of a collected reply. If a late acknowledgement comes first, the reply no longer starts where the masking expects, so the secret record is probably logged and passed to the driver's answers unmasked. I could drop stale bytes before a read so this never happens, but that would hide what the device really sent. The log should still show the joined reply as one line. So the masking has to find the secret records wherever they sit in a collected reply, not only at the front, and that needs checking across every family's read and record heads.

The test has to recreate the timing for each family. It writes a plain row, and the device acknowledges it at 32500 ms, after the 32 s wait. It asserts that the failure message was shown, then reads right away, with the device answering the read at 600 ms so both answers end up in one reply. It should check that Memo1 has a line starting with the ack followed by the read head, which proves the join happened. It should also check that revealing the first secret's text in the driver's answers gives nothing.